Every SQL engine session has to implement the column-type and table-rename statements itself, even though most engines write the same ALTER TABLE text. Engines that need a different type statement have to override the shared session's structure hook. What differs between SQL dialects should live in one shared place, so that adding an engine means describing its dialect rather than repeating boilerplate.

Today EngineSession::Attach sets schema_plan to call StructureStatement with two lambdas that forward to the pure virtuals ColumnTypeSQL and RenameTableSQL. SQLite and one other engine each return the same "ALTER TABLE … RENAME TO …" string from RenameTableSQL. One engine's ColumnTypeSQL only fails, because it has no table name. So that engine overrides SetHooks and replaces schema_plan entirely, just to build an ALTER COLUMN … TYPE … USING statement. The callback signature lacks the qualified table, and that gap is what forces the workaround.

My plan is to move the rename and type rules into a per-dialect rules table that StructureStatement reads from the session's dialect. Engines whose type change is their own get a column_type_sql hook on the shared Session, and it now receives the qualified table. Attach then passes only ctx, the session and the change. The virtuals and their overrides go away, along with the header docs that describe them. Tests should pin the rename text per dialect, the SQLite refusal message, and the USING conversion for the engine that uses it.